The peek test checks the cutoff marking at 0, 1, 16384, 32767 and 32768. None of these sits right at a value the stream actually produces, so an off-by-one in "reaches the cutoff" could slip through unnoticed. The test should probe cutoffs hugging a real draw.

The test PeeksTheStreamInOrderWithTheDrawsThatReachTheCutoffMarked draws the seed-42 stream one value at a time. For each cutoff it then reseeds with SeedRandom(42, cutoff) and calls PeekRandom(97) at offsets 37 apart. It checks that draws stay in order and that a draw is marked exactly when it reaches the cutoff. The cutoffs 0, 1, 32767 and 32768 cover the ends of the range. 16384 is an arbitrary midpoint, and nothing guarantees a draw lands on or next to it. So it says little about whether the comparison is "at least" or "more than".

I am replacing 16384 with 24954 and 24955. 24954 is the first draw for seed 42, which is 0xc2f57bd6 >> 17, matching the earlier test about top bits. At cutoff 24954 that draw must be marked; at 24955 it must not. That pins the boundary on a value known to occur, and it costs just one more pass over the stream. I am updating the comment to name this value and how it is derived. I am keeping the end cutoffs unchanged.